Exporting a part as a MIDI clip is broken in two ways. The key-aftertouch marks that drummers leave for empty windows end up in the file. Tracks also end at their last event rather than at the part's length, so notes can run past it. Loops exported this way then come out the wrong length or play stray messages.

Right now ExportPartMidi runs the drummers into the track, then marks for deletion only the events where IsWheel() is true. After that it erases and sorts, and hands the song to a CSMFCoder that has no notion of where the part ends. The live path in Transport::FilterBlock drops both key aftertouch (0xA0) and pitch wheel (0xE0), so the export and playback disagree. The aftertouch marks leak into the file. I'm moving that status test into a shared constexpr LeftOutOfPart in the export header and using it in both places. In the export I'll apply it only to short events, so long events aren't checked on their first byte.

The second problem is the length. I'm giving the coder a SetEndTime(end). Each track then ends at end at the earliest, and any note still sounding there gets its note-off at end. An event past end still extends the track, which ends right after it. The test should pin exact bytes: the master track's end-of-track lands at the clip end, and a note that would otherwise end at 4560 song ticks is let go at 3840. It should also cover the later-event case.